The print preview always starts on the system's default printer. Someone who prints timecards on a different printer has to pick it again every time. The preview should offer the printer the user last printed on, for as long as that printer is still installed. If it has been removed, the preview should fall back to the default. The choice should survive restarts, so it belongs in the program's settings file.

Right now TPrintD fills its printer combo box and selects whatever QPrinterInfo::defaultPrinterName() matches, or the first entry if nothing matches. Nothing keeps a record of which printer was used, so the dialog forgets the choice as soon as it closes. The natural place to keep it is the Settings record, which already has a read/write path through a FileSystem. I'll store the printer as a text key Print.Printer. That means the key table has to learn about text values: Shift-JIS encoding, and only the first line, so a stray line break can't inject another line into the file. TPrintD can't reach settings by itself. The report-only constructor needs a small optional bundle holding a Settings pointer and a FileSystem pointer, and it should default to empty so that existing callers and tests keep today's behaviour. TInputW then has to hand over a mutable Settings, so its constructor takes a non-const Settings reference.

On open, the preview prefers the remembered name if the combo box contains it, and otherwise uses the default. I'll record the printer only after a successful printer job, not for PDF output, and skip the write when the name is unchanged. If writing the settings fails, that must not turn a finished print into a failure, so I'll report the FileError and carry on. The test should print on "Office", read the settings file back, check that "Office" is offered next time, then delete that queue and check that the preview falls back to the default.